Several places decide how to handle a pixel format on their own: test helpers read format.yuv.xsub to spot YUV, and the SMPTE code switches on the pixel family, once in the pattern module and again in the RGB test helper. Each new format or family means editing every one of these switches. Format facts should come from one description, SMPTE drawing should be reachable through one routine, and the test helpers should go through both instead of copying the dispatch.

Right now the RGB test helper's draw_smpte_direct repeats the pattern module's switch over pixel_family. It sends indexed formats to draw_smpte_c8 and the rgb16, rgb24, rgb32 and rgb_half families to their own routines. Anything else fails with "is not an RGB or C8 format". Its is_yuv checks format.yuv.xsub != 0, and plane_bounds has its own copy of that same check. The SMPTE dispatch itself sits in an anonymous namespace in the pattern module, so tests cannot call it and have to rebuild it. I'm making draw_smpte public in the smpte header, inside a new pattern namespace, driven by a format_layout description. The per-family RGB routines fold into draw_smpte_pixels.

In the helper I'll call draw_smpte(format, {mem, nullptr, nullptr}, ...) rather than draw_smpte_pixels. That way the test goes through the same entry point the program uses. Passing null chroma planes is fine as long as the callers only pass RGB and C8 formats, which they should. The catch is the lost FAIL on non-RGB formats. A YUV format that slips in would now reach draw_smpte with null planes, and it still needs a look how that path handles them. is_yuv becomes pattern::is_yuv(format_layout(format)). The namespace qualifier is needed because the local function has the same name. With the pattern symbols in their own namespace, the helper needs using namespace pattern and format_layout.h. The existing tests should still pin down that the 41 drawn rows match and that the sentinel bytes outside width × height stay untouched.